The crash test that sends end signals during a backup of five folders fails under the long suite. It asks for more kill rounds than the backup has file operations, so the assertion on the step count aborts it. The test should still run, with as many rounds as the backup allows.

Right now the test fixes `runden` at the start from `anzahl_kills(6)`. It then runs the backup once under the counting shim to learn `schritte`, the number of file operations, and asserts that `schritte` is greater than `runden`. The long suite probably makes `anzahl_kills` return a larger value, and that can exceed what a five-folder backup does. The test then dies on `ASSERT_GT` before it sends any signal. Each round signals at one operation, so a round past `schritte` has nothing new to hit.

I move the computation of `runden` to after `schritte` is known and cap it with `std::min(anzahl_kills(6), schritte)`. I keep a sanity check that `runden` is greater than zero, which still catches a broken shim that counts nothing. I leave the round loop and the signal list as they are, and I add a comment explaining why the cap exists. I reject enlarging the fixture to fit the long suite because that would slow every run.